In the fixture panel, the reason label shares a row with the "Print again" button. The button squeezes the text into a narrow strip, so longer reasons are cut off and hard to read. The reason should have the panel's full width and wrap over a few lines, the complete text should stay reachable from its tooltip, and the button should still be easy to find.

Today `label_` and `printAgain_` sit together in a horizontal row inside the panel's vertical layout. The label has stretch 1, and the button takes whatever width it needs beside it. On a fixture panel that column is narrow, so a reason of any length is crammed next to the button and loses its end. A layout tweak such as eliding harder would not help, because the real limit is the width.

I will drop the horizontal row. `label_` goes straight into the vertical layout under `reason_`, and `printAgain_` goes on its own line below it, aligned right so it still reads as a button belonging to the message. I also call `setMaxLines(3)` on the label. Judging by the comment I am writing, the label class caps wrapped text at that many lines and probably puts the whole string in the tooltip, but I still need to confirm how it handles the overflow. Both widgets still start hidden, so their show/hide logic stays the same. A test should check that a long reason wraps to no more than three lines, that the full text is in the tooltip, and that the button appears below the label, right-aligned.